Restoring a backup that someone opened and saved in an editor as UTF-8, with or without a byte order mark, garbles umlauts and symbols such as ß, Ü or €. The settings file already reads such files correctly. Backups should read them the same way, so restored names and notes come back intact.

The settings reader, einstellungenLesen, decodes its bytes inline. It strips a leading UTF-8 byte order mark, tries a stateless UTF-8 decode, and falls back to plat::fromCp1252 if the decoder reports an error. The backup reader behind Zeilen_Lesen probably decodes only as cp1252, so a UTF-8 "ü" turns into two wrong characters. I still need to confirm that. Rather than copy the inline block into a second place, I'm moving the rule into the text-file module next to fromCp1252. Then the settings file and backups share one decoding rule, and the QStringDecoder include can leave the settings code.

The helper takes the bytes by value, so the settings caller can keep its buffer const. It removes the byte order mark before decoding, which means the cp1252 fallback also sees bytes without it. Pure ASCII decodes the same either way. A cp1252 file containing umlauts is almost never valid UTF-8, so it falls back as it does today. Tests should restore a UTF-8 backup both with and without the byte order mark and check that Weiß, Düsseldorf, € and a multi-line note with Ä, Ö and Ü arrive unchanged. Existing cp1252 restores should keep passing.